The compact page's database object listing shows SQLite tables, views and triggers, but it leaves out user-defined indexes. Explicitly created indexes should also be listed, after triggers, so clients can see every schema object that a user has defined.

Right now `getDbObjects` queries `sqlite_master` for the types 'table', 'view' and 'trigger', together with the `kUserObjects` filter. It maps each type to U, V or TR and sorts by table, then view, then the rest, with names compared case-insensitively. Indexes never match the WHERE clause, so they are dropped. I'll add rows with type 'index' and map them to a new 'IX' code. I'll only keep indexes whose `sql` IS NOT NULL. Indexes that SQLite creates itself for PRIMARY KEY or UNIQUE constraints store no SQL, so this filter drops them without any name matching on sqlite_autoindex. The sort needs its own rank for indexes, after triggers. Otherwise the catch-all ELSE would put triggers and indexes in the same group and interleave them by name.

The end-to-end test for the compact page should expect the existing list unchanged, followed by `IX,customers_by_name`. The test fixture probably needs that index created explicitly. Whoever reads the objects section should probably also be checked to see whether it can handle the new IX code.